Splitting a file onto volumes that already hold an earlier, longer split of the same base name leaves the extra old volumes on disk. A later join then picks them up after the new ones and produces a corrupt archive. Separately, joining into a game folder that holds more than one case spelling of Store.7z (possible on case-sensitive filesystems) can leave stale copies beside the new Store.7z. After a split, only the new volumes should remain, and after a join, only the canonical Store.7z should remain.

In RunSplitVerb the loop writes volumes numbered upward from the first and stops once the source is used up. Any file with a higher volume number from an earlier run is left alone. JoinVolumes probably walks the numbers until one is missing, so those leftovers would be added to the end of the output. When writing finishes I can keep using the same `volume` counter, since it already points past the last new volume. While VolumeName(basePath, volume) exists I remove it and move on. The walk stops at the first gap, the same way a join would read. If a removal fails I return Failed with the volume's name, because I can no longer promise a clean join.

In JoinIntoGameFolder the old spelling is looked up once, before the join, through FindEntryCaseInsensitive, and that probably returns only one entry. On a case-sensitive filesystem a folder can hold both "STORE.7Z" and "store.7z". If the lookup happens to return "Store.7z" or just one of the others, some stale copies survive. I will drop that lookup. After a successful join I list the folder with a "store.7z" name filter, which QDir matches without regard to case, and remove every file entry whose name is not exactly "Store.7z". On a failed join nothing is removed, so the old archive stays usable.

Tests should split a file into many volumes and then into fewer under the same base name, check that the higher-numbered volumes are gone, and check that a join gives back the second source. Another test should put two off-case spellings in a game folder, join, and check that only Store.7z is left.